Today the host only counts controller records. The controller table is kept as raw 64-byte blocks, so buttons and valuators from a controller device never reach the console or the JSON log the way tracker records do. Controller records should be read by mask and printed as text and JSON alongside trackers. Field work also needs more from a run: a --check mode that only checks a configuration, --stats and --stats-every figures, a --live display and a --plot SVG picture. Every JSON line must stay valid whatever bytes a device name holds.

Right now HostTable stores m_controllers as a plain array of 64-byte blocks. Only m_count and the tracker side have real structure: readTrackers copies the records a mask names under the table's mutex, and formatRecord and jsonRecord print them. A device can fill controller slots, but the host has no way to read what they mean. So I give the slot a real layout in ControllerRecord: id, a reserved word, seconds and micros as in TrackerRecord, a button bit field where bit n-1 is button n, a valuator count, and ten signed valuators scaled by 100000. Six words plus ten comes to 64 bytes, and a static_assert keeps that size equal to the old block.

Every word is stored in network order, just like trackers. Decoding therefore happens where the values are printed, not at read time, so readControllers can mirror readTrackers: mask, mutex, copy. formatController and jsonController sit beside their tracker counterparts. valuatorCount is meant to be 0..kMaxValuators, but a device may write anything. The printers must clamp it to ten and never index past the array. Ids should probably also be checked against the 1..32 range that maskIds uses.

Device names come from a configuration file, and jsonRecord may embed them in quotes without escaping. I add jsonString to escape quotes, backslashes and control characters, and also to replace bytes that are not valid UTF-8, so one bad byte cannot break a line. The tracker JSON should go through it as well, and that call site still needs a look.

The run options grow: check, stats, statsEvery, live and plotPath, each set from the command line. I want these features testable without a real clock or terminal. Rather than have the run loop ask the system directly, Options carries three nullable function pointers. clock supplies the reading time in microseconds, isTerminal answers the --live question, and beforeCycle lets a test push frames before each cycle. When a pointer is null, the system default applies. The argument parser and usageText need the new flags and their errors, such as the 0.1 to 86400 range for --stats-every. Tests should pin down the record size, readControllers choosing by mask, decoded output from little-endian hosts, clamping of an oversized valuatorCount, and jsonString on quotes, control bytes and broken UTF-8.